16-bit and 15-bit TGA pixels, and 16-bit colour map entries, decode with the low bits of each 5-bit channel left at zero, so pure white comes out as 248,248,248. They should widen the way the library's bit-field bitmaps do, so full white stays 255.

Colour555 reads a little-endian 16-bit word and gets each channel by shift and mask. Blue is (w & 31) << 3, and green and red are shifted down and masked with 248. Each 5-bit value lands in the top of the byte with three zero bits below, so 31 becomes 248. Bitmaps elsewhere widen bit-field channels by repeating the bits, so the same colour decodes differently depending on the format. I could write the replication by hand, something like (v << 3) | (v >> 2), but it is better to reuse CPixBitfieldChannel with masks 0x7C00, 0x03E0 and 0x001F. That keeps TGA in line with how bitmaps widen. I make the three channels static const so they are built once. None of the masks covers the top bit, so it stays ignored.

Tests should pin the new values. 0xFFFF must give 255,255,255. 0x4210, where every channel is 16, should give 132, which checks that the bits really repeat and are not just saturated. Mapped 5-5-5 entries (blue 0x001F, red 0x7C00) should read as 255 in their channel. A 32-bit colour map entry does not go through this path and must still give 248.